The small numeric and text helpers (LeadingNumber, PlainDecimal, csvNumber), the user-error type and the shared messages/state currently live under the crop model and the shell. Processing, data and their tests all depend on them. As a result, those layers reach into unrelated modules just to parse a number. These low-level pieces should sit in a neutral common layer that every module can use without a namespace prefix.

Right now the conversion-units tests include "cropmodel/numbers.h" and "shell/usererror.h". They call cropmodel::LeadingNumber both to check how many unit lists a quantity string shows and to read a fuel's EnergyUnit from the Energy table. Economics, the conversion-units window, the equipment store and the calc fixture use the same helpers, each through a cropmodel:: qualification or a local using-declaration. That couples processing and data to the crop model for nothing more than string-to-number parsing. I'm moving numbers, csvfile, usererror, messages and sharedstate under a base/ directory. The helpers are then reachable unqualified inside zarn, which lets me drop the prefixes and the using-declarations rather than keep compatibility aliases in cropmodel.

In this test file only the include paths and the two LeadingNumber calls change. The expectations themselves stay put: "12" shows 10 lists, "2.5" shows 3, "x" and "-1" show 0, and Electricity parses to 3.6 GJ per MWh. That makes the file a good regression check that the move doesn't alter parsing behaviour. Elsewhere, the window switches to db::openReferenceDatabase. The build lists probably need updating for the new paths, and any remaining cropmodel:: or shell/ includes of these headers still need a sweep.